On large systems, with many components and routers that have thousands of destinations, the host engine spends noticeable time and memory on bookkeeping. Each queued message, timer tick and revertive looks up its target component in an ordered map. Listeners are kept as a map of maps per router. Each router's description also keeps its own copy of every name and crosspoint, which the router backend already holds. These costs grow with system size. I want them to stay flat, and I want every delivery to keep today's order and behaviour.

Today every path that turns a creation sequence into a component goes through `slots_`, an ordered map. That covers `drain` for each queued message, `advance` for each timer firing, the requester check in `revertive`, and `find` after its name lookup. Each of these is a logarithmic search on the hottest paths. `byName_` is also an ordered map, though nothing needs names in order. Each `router_slot` keeps `listeners` as a map from destination to a map from sequence to slot pointer. A revertive walks that inner map, so fan-out runs in sequence order. I have to keep that order.

Sequences come from `nextSequence_++` and only go up, so they index well. I'll keep `slots_` as the owner because teardown relies on its ordering. Next to it I'll add a vector of raw pointers indexed by sequence, null once a slot is gone, read through a small bounds-checked accessor. The vector grows in `create`. It is cleared at that index on the failed-load path in `create` and in `destroySlot`, right before `slots_.erase`, so the two never disagree. It never shrinks, so it costs one pointer per component ever created. That seems an acceptable trade against a tree walk on every message. `byName_` becomes an unordered map.

For listeners, the destination count is known once the backend exists. So each router gets a vector of `destinations() + 1` entries, with index 0 unused. Each entry is a vector of sequences. To keep creation order I insert at `upper_bound`, not `push_back`, because an older component can register after a newer one. Unregistering uses `lower_bound` and erases only on an exact match. The old code set `listeners[index][seq]`, so registering twice did nothing. A plain sorted vector would take a duplicate. I'll skip the insert when the per-slot `registrations` set already holds the index, which keeps each component to one delivery. In `revertive` a destination outside `1..size-1` must be ignored, not indexed. The old map lookup simply missed there. Storing sequences and not pointers means a destroyed component is skipped in `drain` through the null entry, as before.

In `advance`, the old `slots_.at` would throw on a missing slot. The new lookup dereferences whatever the accessor returns. That depends on `destroySlot` stopping all timers before it drops the slot, which it does. A failed create should leave no timers either, but that is worth confirming.

For the router description, I'll move the assignment after the backend is created, so a router that is left out stores nothing. I'll then clear `entryNames` and `crosspoints` in the stored copy, since the backend keeps its own. The warning text still comes from `d`. I still need to check that no other engine code reads those two fields from `r->description`. If something does, it has to ask the backend. The simulated router is changing alongside this to hold names and routes in hashed maps, so it stops keeping a full description.

Tests should pin down several things. A revertive reaches listeners in creation order even when the older component registers last. Registering the same range twice gives one delivery. A revertive for destination 0 or past the end is dropped quietly. A requester-directed revertive to a destroyed component is not queued. Messages already queued for a component destroyed mid-drain are skipped. Re-registering with `add` false replaces the old indices. Timers keep firing correctly across create and destroy.